The scope that takes the database file's write lock for a group of writes is called a batch, and nothing at the call site says what happens to those writes when the scope ends. The check for whether a recorded action is already open also sits apart from that scope. Every place that opens one should state what it keeps, so readers and future callers need not guess.

Today every caller constructs a Batch, either with just the connection (demo fill, the create command, the crash kinds, benchmarks, file-fault tests) or with the datasets it walks (EditEachRow, the guarded-post tests). The scope takes the write lock, and what it does on exit is implicit in the name. Separately, WriteRecorded asks the free function RecordedActionOpen before opening its own scope. I want one type whose constructor requires a statement of what the scope keeps, with that check living on it as WriteScope::RecordedChangeOpen. Every current caller keeps what it wrote, so each one passes Keeps::WhatWasWritten. That argument is deliberately not defaulted, so a future caller has to choose. Making it required, rather than just renaming the type, is what makes the intent visible at each site.

Behaviour should not move. In this test file the guarded-post cases must still show that an empty scope over `mine` leaves the snapshot at "aaaa" after an UPDATE through the test's own connection. They must also still show that a scope over `mine` and `editing` walks the rows the file holds once another program has deleted or inserted. The read-only test must still see construction refused. WriteRecorded must still skip its own scope when a recorded change is already open. Every include and call site moves together, so no reference to Batch should remain.